Unpacking a project package trusts too much of what its members say about themselves. A member may declare any size up to the package's overall total, and a member meant to be a database is written to disk in full before anything checks that it really is one. And when the working folder did not exist beforehand, a refused package leaves behind the parent folders the unpack created for it. Each member should be held to what a member of its kind can reasonably be. A database member should be recognised as a database of its declared size before any of it is written. A failed unpack should leave no folders behind.

Right now `CheckEntry` refuses names that are not plain, that belong to another project or that appear twice. Apart from that, it only relies on the sum of all sizes being in range. A single member can therefore declare nearly the whole allowance. In `ExtractEntry` the `.part` file is created first and the zip source opened afterwards. Then `CopyQvzEntry` streams `entry.size` bytes into it. Nothing looks at the contents until later, when some other check opens the file.

For the size, I'll add a per-member limit that depends on the member's kind, checked in `CheckEntry` while the directory is read and before anything is written. The packer format already knows which members are sequence files: anything that is not a user-sim sequence file is a database. So a database may hold up to 2 GiB and a text file 1 MiB. The refusal names the member, its declared size, its kind ("database" or "sequence file") and the limit.

For the contents, I want the check to happen before a byte reaches disk. So `ExtractEntry` opens the zip source first. For database members it reads the first 100 bytes and parses them with the database header parser. It accepts the member only if the page count is non-zero and page count times page size, computed in `quint64`, equals the declared size. A short read also refuses the member, with "\"%1\" is no database of the %2 bytes it declares". Only after that does the part file get opened. The header bytes are written first and `CopyQvzEntry` copies the remainder, `entry.size` minus the header length. Sequence files get an empty head and are copied as before.

Every early return now has to close the source: when the header is refused, when `OpenNewFile` fails, and on the normal path. Previously `source` could be null and was tested inside the `whole` expression. Now a null source is refused straight away with the damaged message. The length and CRC check still has to cover the whole member even though its first bytes arrive through a separate read. That probably holds if the CRC is taken from the libzip stream, but it needs a look.

For the folders, `ExtractTo` only remembered whether the target folder itself was new, and on failure it removed just that one folder. `mkpath` can create several levels, though. Instead I'll record the nearest folder that already exists before calling `mkpath`. On failure I'll walk upward from the target, removing each folder until I reach that existing one. `rmdir` only removes empty folders and stops the loop when it fails, so anything with other content is left alone. The callers also change so that a package is staged and checked before the close question is asked.

Tests should cover several cases:
- A working folder several levels deep that does not yet exist: after a refused package, the top folder the unpack created is gone, and a sound package then opens inside it.
- A package reopened over its own project opens with the edit and leaves no staging folder behind.
- A database member whose header disagrees with its declared size is refused without leaving a part file.
- A member declaring more than its kind's limit is refused while the directory is read.